The Printer Setup command (Ctrl+P) in the directory window and in the demo's main window opens the full Qt print dialog. That is a print dialog, not a printer set-up dialog. Users need a set-up dialog that shows the program's one printer as it stands, including paper size and orientation. OK should put the choice on that printer for later prints and previews. Cancel should leave the printer unchanged.

Right now TfrmMain::PrinterSetup1Click builds a QPrintDialog on m_printer.printer() and runs it modally under the name "PrinterSetup". The demo's TFrmMain calls PrinterHolder::showSetupDialog instead. QPrintDialog is for printing, not for set-up, and it gives no clear paper/orientation choice that lands on the shared printer. I plan to write one os::PrinterSetupDialog over a QPrinter& and have both windows construct it. Each window sets its object name and runs it through ui::ModalPoint::runModal, so the modal test driver can catch it. showSetupDialog then has no callers, and I'll drop it from PrinterHolder. The demo should also start its printer on Letter portrait with zero margins, because its lists are laid out for that.

The keyboard test in this file still checks that Ctrl+P opens a dialog named "PrinterSetup" and leaves RecNo at 3. The type check and the include need to move from QPrintDialog to os::PrinterSetupDialog. The desktop test should pin down three things. The dialog opens showing the printer's current paper and Portrait. Cancel after picking A5 landscape leaves Letter portrait. OK applies A5 landscape. It can find the controls by their object names PaperSize, Portrait and Landscape.